The job's time-left estimate has only a coarse measure of how far the conversion has got. The worker reports progress only when the whole-number percent of the current file changes. On a long file one percent can span many seconds of source, so the estimate gets few, jumpy readings. At the end of a file, the frames the encoders were still holding are never counted. The worker should report how many source seconds it has converted, often enough for a smooth estimate, including what the final flush writes.

Right now RunPacketLoop works out ComputeProgressPercent from the muxer's video and audio output seconds and the file length. It calls progress.SetPercent only when that percent differs from the last one it reported. Nothing else about how far the file has got reaches JobProgress. For a two-hour file, one percent is more than a minute of source, so anything measuring speed sees a staircase. The worker already knows the converted seconds through the muxer's output times. It just doesn't pass them on.

I'll report through SetFileProgress(percent, seconds), with seconds taken from ConvertedSourceSeconds using the same muxer times and length. A report fires when the percent changes or when at least kProgressStepSeconds (0.25 source seconds) has passed since the last report. I'm not reporting on every packet because each call takes the JobProgress mutex. A few reports per source second is plenty for an estimate. I'm also not using a wall-clock timer, because a threshold measured in source seconds keeps the reports tied to real work. After the loop's last report, the drain still writes the encoders' look-ahead. So I send one last SetFileProgress that keeps the last reported percent but uses the current converted seconds. That way the job's done seconds include the drained frames, and StartFile then folds fileDoneSeconds into finishedSeconds_.

The edge cases sit in ConvertedSourceSeconds. It returns 0 when neither output time is positive. It clamps to the length only when the length is known, so an unknown length of 0 still counts seconds while the percent stays at 0. Tests should check that a file with many small steps inside one percent gets reports about every 0.25 seconds, and that the final report reflects the post-drain output time without changing the percent. It's probably worth checking whether anything still calls SetPercent.